The shell settings object exposes its settings and shared values as plain public fields: Load, DFMaxDisplayEntries, SetupPassword, SetupLocked, the user identifier, title, banners and so on. Any window or test can read or overwrite them directly, so nothing controls how they change. Some of them are meant to be read-only from outside, such as the locale date order and the banners. The wanted outcome is for these values to be private to the shell and reached only through its interface, with read-only access where outside code has no business writing. Every existing caller, including the setup-lock tests, should keep working.

Right now the shell class declares Load, DFMaxDisplayEntries, SetupPassword and SetupLocked under a "Settings" comment. It declares UserIdentifier, Title, ShellLoaded, LocaleDateOrder, the two banner arrays and the banner indices under "Shared values". All of them are public members with defaults. SetupLock reads and writes shell_.SetupLocked and shell_.SetupPassword directly. These tests do the same: changeTo enters shell->SetupPassword, expectLocked compares shell->SetupLocked, and several tests assert SetupPassword is still "quoltabe" after a failed change or cancel.

I'm moving every one of those fields into the private section and keeping their names and defaults. In front of them I'm putting inline accessors: load/setLoad, maxDisplayEntries/setMaxDisplayEntries, setupPassword/setSetupPassword, setupLocked/setSetupLocked, plus userIdentifier, title and shellLoaded with setters. localeDateOrder, mainBanners and shellBanners get getters only, because LoadLocaleDateFormat and the shell's own code are what fill them. The banner indices get no accessor at all. setupPassword returns a const reference so that comparing against typed text costs no copy. The string setters take by value and move, which means adding <utility>. I could add a validating setter layer or a signal per change, but nothing needs one yet. Plain accessors keep the behaviour identical and only close off outside writes.

The callers have to follow. In SetupLock, SetPasswordState, ApplySetupLock, cmdSetupPassword_Click and checkEntry switch to the accessor and setter calls. The settings tests switch to load(), maxDisplayEntries(), setMaxDisplayEntries, setSetupPassword and the rest. Anything else that touches these fields will stop compiling, so the build itself finds the rest. Code inside the class, like LoadTCPSettings and AddOutputLine, keeps using the fields directly.

No test needs new behaviour. The setup-lock tests should still show that a mismatched confirmation or a cancel leaves the password at "quoltabe", and that an accepted change stores "n3w code". expectLocked should still match the button caption and label to setupLocked(). The settings tests should still show that a lowered maximum trims the output list, and that a password set through the setter survives a restart.